The playback timeline has two small inconsistencies. When no day is loaded, every ruler tick reads "--:--:--" whatever the zoom, even where a loaded day would show only hours and minutes. The placeholders should have the same shape as the real labels at that zoom. Separately, a wheel turn over the timeline that changes nothing, for example when the whole day is already in view, is passed on to the enclosing scroll area, so the page jumps unexpectedly. The timeline should always take the wheel, while the control row keeps letting it through so the page still scrolls.

When no day is set, the ruler currently fills each tick with the full "--:--:--" dash pattern. With a day loaded, the label format probably follows the tick spacing: minute-aligned ticks read as hours and minutes, and only finer ticks add seconds. So the placeholder should be built from the same format decision and only swap digits for dashes. With the fixture's default window, which the test resets to 0..600, the ticks should read "--:--". With a 0..60 window they should read "--:--:--", because seconds are needed there. The clicks-seek check after that has to run with the window put back, so that at(155) still maps to 155.

The wheel problem probably comes from the canvas accepting the event only when the pan or zoom actually moves the window. At a limit, such as all 86400 seconds shown and a zoom-out request, the event stays unaccepted and Qt passes it to the parents. I will make the canvas take every wheel event that lands on it, whether or not anything changes. The time label, the zoom label and the view itself should keep ignoring the wheel so that scrolling over the control row still moves the page.

The current test builds a QScrollArea around the view with a 2000-pixel spacer, shows it and watches the vertical scroll bar. That depends on showing a window, on layout and on how scroll areas handle the wheel, and it checks only one wheel turn over the canvas, in the middle of the range. I want to check acceptance directly instead. The test sends a QWheelEvent with angle delta (0, -120) to each widget and reads isAccepted(). It expects true for the canvas and false for timeLabel, zoomLabel and the view. It then sets the window to the full day and expects the canvas to still accept a wheel turn that cannot zoom out any further. That last case is the one the scroll-bar test could not catch.

After this, QScrollArea, QScrollBar and QVBoxLayout are no longer needed in the test, so those includes can go. The remaining work is in the timeline canvas: the tick label formatting for the no-day case and the wheel handler's accept logic.